Each benchmark program carries its own copy of the same small helpers: making a temporary folder, reading the steady clock into seconds, reading processor time, peak memory, and in one case a base64 encoder. The copies have already drifted. The scan benchmark reads TMPDIR by hand, the queue benchmark asks the filesystem library, and the MIME one hardcodes /tmp. Timing code is spelled out inline wherever it is needed. I want the benchmarks to use one shared set of benchmark helpers, so they behave the same way and new ones stay short.

The scan benchmark builds a folder tree under a temporary directory, then scans it with pathLogger five times and prints the first run, the median and the best. Right now it makes the directory with its own makeTempFolder, which reads TMPDIR, falls back to /tmp and calls mkdtemp. It measures with std::chrono::steady_clock and the duration<double> arithmetic written out in two places. It gets the median and the best by sorting the runs vector, after saving the first element before the sort. The same kinds of code sit in the queue, MIME and node-database benchmarks, each with small differences. That duplication is the real problem.

I am moving these into shared bench helpers under support/, in the tolvane::bench namespace. TempFolder.h provides makeTempFolder(prefix), which returns a path. Timing.h provides Clock, secondsSince, timed, median, cpuSeconds and peakRssMiB. In this file, scanSeconds takes bench::Clock::now() and bench::secondsSince. The tree build is wrapped in bench::timed and reads its .seconds. The temp folder becomes bench::makeTempFolder("scan-bench").string() with "/" appended, because LogPath is given a trailing-slash string today and I keep that. I could have moved only the temp-folder helper and left the chrono lines alone. But timed() also returns cpuSeconds, and the MIME benchmark needs exactly that, so one timing header serves all of them.

Using bench::median means I no longer sort the vector in place. That matters here, because "first" used to be read before the sort. Now runs.front() really is the first run, the median comes from the helper, and the best comes from std::min_element. This drops the trap where reading front() after a sort would quietly report the best instead of the first. median should probably work on a copy or take the vector by value, so that runs is not reordered before front() is read. The arguments are evaluated in an unspecified order, so I need to confirm that. The prefix changes too: the folder was "tolvane-scan-bench-…" and whatever makeTempFolder adds in front of "scan-bench" has to be checked. Only the human-readable name is affected.

The other benchmarks change along with this one. The queue benchmark switches to makeTempFolder("queue-bench"). The MIME benchmark uses timed() for wall and CPU time and base64Lines from EmlText.h. The node-database benchmark uses cpuSeconds, peakRssMiB and secondsSince from the shared header. peakRssMiB now returns a double, so its printf changes from %ld to %.0f and baseline becomes a double. I also drop includes that are no longer used, such as unistd.h and chrono here.

To test it, the benchmark should still print the same line format and still exit with an error when the file count is wrong. median should be checked with an odd count of five, and it must not reorder the caller's vector. The temporary folder should be created fresh and removed by remove_all at the end.